The print dialog's public handlers and member widgets still carry cryptic names taken from romanized Japanese abbreviations, such as btPreViewClick, rbSyaKbn_ and cbBikoPrn_. That makes the dialog and its tests hard to read. Give them plain English names that say what each one does, with behaviour unchanged.

PrintDialog exposes six handlers that double as the buttons' slots: cbFormTypeChange, btPrnSetupClick, btPreViewClick, btPrintClick, btCsvFileClick and btPdfEachClick. Its widget members follow the same prefix-plus-abbreviation style, for example gbReport_, lbPayDate_, mmEditMemo_ and pnPrinter_. I rename them by meaning: showPreview, printNow, writeEmployeePdfs, formTypeCombo_, printRemarksCheck_, includeTransferPaidCheck_, previewButton_ and so on. The method names describe the action rather than the click, since the tests call them directly.

The object names passed to named<>(), such as "cbFormType", "rbSyaKbn" and "lbNengappi", stay as they are. Tests and screenshot code probably look widgets up by those strings, the way this test finds "sbPrint" and "sbClose" in the preview, so changing them would silently break those lookups. Every caller of the old methods needs updating: this preview test and the screenshot test both call btPreViewClick, and I should grep for the others. While I'm here I also sort the include order. No behaviour changes, so the existing preview tests should pass unchanged apart from the call name. One checks that a preview followed by print ends with Printed and the dialog hidden. The other checks that closing the preview leaves the dialog visible with Cancelled.